The comments on SplitFile and JoinFiles in the engine's public header no longer describe what the two calls do. They say the manifest is written last and renamed into place, and they leave out most of what a caller can meet: folder locking, what happens to whatever already stands at a piece or manifest name, the limits that are refused before anything is written, and the form of failure descriptions. Callers and hosts depend on this contract, so the header should state it accurately and completely.

The SplitFile comment still says the output folder is read once, the manifest is written last under a temporary name that is renamed into place, and only two limits are refused. The split no longer works that way. The manifest goes out line by line to a temporary file while the pieces are written, and it is named after the last piece. The output folder is held open and locked against other runs. The JoinFiles comment has the same gap: it mentions where pieces are looked for, the temporary output, the rename and the earlier file kept on an early end, and nothing else.

I am rewriting both comments as the contract a host can rely on. For the split, that means whatever stands at a piece or manifest name is replaced, never written through, and a link to the source fails at its open step. The plain-message refusals are a chunk size below 1, more than 32767 pieces, a line break in the base name or folder, names too long for the folder or PATH_MAX, and a folder another run is writing to. Descriptions read "PATH: reason". For the join, the comment should say the manifest is read block by block and never held whole, and that an earlier output is replaced only after an fdatasync. It should also say an entry with a NUL byte counts as a missing piece, and list the refusals: a manifest over 134,283,264 bytes or 32767 entries, an output that is part of the piece set, and a locked folder. The odd case of an empty output folder failing at step 118 goes in as well.

Alongside this, the manifest's temporary file is now created lazily, with the first entry, after that piece opens. That way a folder that takes no new file still fails at the first piece. A test should fill the disk after the pieces so that only the list fails. It should expect step 136 with an EFBIG description on the .splt path, and no manifest, old or new, and no temporary file left behind.